The updater records little about what happens when it runs. A successful install gets a log line, but a failed install, the outcome of an update check (failed, already up to date, or a newer version found), and the result of a download and its signature check are never logged. When a user reports an update problem, the log should tell what the updater did and why it stopped.

Today `install_now` logs with `log::info` only when `installed` succeeds. On failure the error goes back to the caller through the `Finish` lambda and leaves no trace in the log. `check` runs `updater::check_for_update` on the worker and hands `found` straight to `Finish`. `download` returns the `package` error, or moves on to build the `VerifiedPackage`, and logs nothing either way. So the log can show that an install happened but not why an update never arrived. I'll add logging on the worker side, right where each result is known, under the same "updater" tag that is already used. Logging inside the `Finish` callbacks would instead depend on when the state callback runs, and these results are the same whichever path the reply takes. Failures go to `log::warn` with the error's `message`. Normal outcomes go to `log::info`.

The check has three outcomes. It fails. It succeeds with an empty optional, meaning we are on the latest version, and that message uses `record::to_string(settings.running)`, which I should confirm exists for that type. Or it finds a release, logged with its `version_text`. The download log must come before `package` is moved into the shared pointer. A test should record log output and check for one entry per outcome, with the correct level and the error message included.